Report definitions saved on Windows keep their captions in the single-byte Windows code page. In the report settings form, a caption such as "Größe" should show correctly and be editable. The file should stay in that code page when saving, and should switch to UTF-8 only when a typed character does not fit it. Today these captions can show wrongly or be written back in the wrong encoding.

The settings form reads caption keys such as TitleCaption0 from a definition file and writes them back when the user clicks Close. Files made on Windows hold bytes like F6 and DF for "ö" and "ß", and 80 for "€". If the form passes those bytes straight into a UTF-8 text box, they are probably garbled, and saving mixes encodings. The decoding probably belongs in the definition-file loading and writing layer, where the other tests pin down how code-page files are read and written. The form only needs to see UTF-8 and trust that layer, so it should not do its own conversion.

The test needs to cover two paths. The first opens a file with raw F6 DF bytes and expects the text box to show "Größe <value>". It then types "€" and checks that the saved file holds 0x80 in the code page. The second reopens that file and types "Łódź", which the code page lacks, so the file becomes UTF-8. The test should also check that unrelated keys such as FieldsIncluded come through unchanged.